A file device whose registry key lacks a setting, such as "File Name", does not pick it up from the defaults key kept for the file kind under the application key ("Defaults\Device\File"). Any value that is missing, or still empty or 0, should come from that defaults key, while values the device actually has stay its own. This matters because a partly configured device should still write where the defaults say, rather than end up with a blank file name and produce no usable output.

When a CDeviceFile is built for a device such as "Device 01", it probably reads its settings (strFileName, strFileLocation, bSingleFileAppend and the rest) from the device's own key only. If "File Name" has been deleted from that key, the name is probably left empty. Nothing consults the kind's defaults key, even though it can hold a file name, a location and a "Single File Append" flag meant for exactly this case.

I want the fallback to work one value at a time, not by choosing one key over the other. After the device key is read, each setting that is missing, empty or 0 is taken from the application key's "Defaults\Device\File". Anything the device holds as a non-empty, non-zero value is left alone. The catch is that 0 counts as unset: a device that stores "Single File Append" as 0 gets the default of 1. That is the stated rule, so the test should assert it outright and not leave it implied. I still need to check where the settings load sits, probably the constructor or a settings reader it calls, and make sure every field goes through the same fallback, not just the three the test exercises.

The test configures a device, removes "File Name" from its key and sets "Single File Append" to 0. It then writes "DEF", "C:\ELSEWHERE" and 1 to the defaults key. It checks that the name becomes "DEF", that the configured location "C:\OUT" wins over the default, and that append becomes true. Finally it attaches the device, sends a message and reads it back from "DEF.001", so the fallback is shown to reach the written output and not only the settings.